If the machine registry table of the sandbox, or a kept copy of a damaged table beside it, is a named pipe instead of a plain file, a headless installer run can block on opening or reading it, waiting for a writer that never comes. A headless run should never wait like this. It should end with an error that names the offending path, and it must not report "Installation finished successfully." The behaviour should be covered end to end through the real headless installer, so that a regression here shows up as a failed test and not as a hung run.

The headless tests already cover failures such as a full Start Menu and a file size limit. Each one checks that the run's output carries an error and never says "Installation finished successfully." Nothing yet exercises a table file that is a pipe. The table-reading code in the sandbox layer is being changed to take one checked read inside a held folder. That read refuses links, never waits for a writer, and accepts only plain files up to a size bound. The damaged-copy handling also changes. The unit tests cover those paths directly, but the installer's own headless path needs proof too.

I will add one table-driven test with two cases. In the first, the machine hive at registry/HKLM.json is itself a FIFO. In the second, the hive holds truncated JSON and a kept copy named HKLM.json.damaged-20260101-000000 beside it is a FIFO. Each case gets its own ScopedSandbox and sets QUORVANE_WINDOWS_ADMIN to 1, probably so that the machine hive is the table the run touches. I make the pipe with mkfifo, so the file needs sys/stat.h.

The risk is that a regression hangs the whole suite. So I launch the installer through `timeout --signal=KILL 60` rather than relying only on headlessRunTimeoutMs. A stuck run is then killed from outside and still reports as finished, and its exit code, not a hang, fails the test. The test pins exit code 9. Its failure message notes that a run which had to be ended reads as 0, so the code alone tells a real error exit from a killed run. I still need to check this against how runInstaller reports a process ended by a signal. Opening the pipe for writing from the test would be the other way to unblock it, but that would hide the very wait I want to catch.

The assertions are that the run finished, that the exit code is 9, that the output contains the pipe's full path, and that it lacks the success line. Naming the path matters more than matching a message text, because the exact wording of the refusal lives in the table code and may still change.